Today a compressed-matrix handle does not record which value type (32- or 64-bit) or which form (CSR or CSC) it was built for. The only tag it carries says whether its stored nonzero count is valid. An exported entry point can therefore be handed a handle of the wrong kind and will go ahead and read its spans as if they matched. The slicing, taking and stacking operations should produce results that carry their source's value type and form. That way every export can reject a mismatched handle before touching it, rather than misreading its data.

Right now every slicing routine in this file builds its result through make_matrix and passes a bare integer tag, either 1 or 0, meaning "nnz is cached" or "not cached". make_empty_outer takes only the inner dimension, and make_vacant is templated only on the value type. Nothing in the resulting record says whether it holds floats or doubles, or whether it is CSR or CSC. That is why a caller can pass a CSC double matrix to a CSR float export and nothing notices until the wrong spans are read.

The fix is to give each record a family stamp in the nnz_tag word, in bits 8–15 beside the count bit. The stamp is written once at construction and never changed afterwards. make_matrix takes the family explicitly plus a bool for the cache bit. It asserts that the family is stamped and carries no stray bits, so a constructor that forgets it fails loudly. I considered a separate field instead, but the struct is pinned to 80 bytes by a static_assert, so packing the stamp into nnz_tag keeps the layout. The old `nnz_tag == 1` tests must become has_cached_nnz and cache_nnz in the stacking code, because the tag now holds more than the count bit.

In this file the decision at each construction site is which family to use. Results that reuse the source's spans (slice_outer_range and slice_outer_mask) keep the source's layout exactly, so Family::of(m) is the honest choice. It copies whatever m carries, and it also works for routines that serve both value types through is_form. make_empty_outer therefore now takes m as well, so its empty result inherits the family. Results assembled with assemble_outer from freshly written V-typed values (slice_inner_range and slice_inner_mask) use Family::of<V, F>(), since the template arguments are exactly what was written. make_vacant gains the form parameter for the same reason, as make_vacant<V, F>.

The edge cases are the early returns. These are k == 0 on the outer side, width == 0 or n == 0 on the inner side, and total == 0 after counting. Each builds a result without touching values, and each must still carry a stamp, otherwise the make_matrix assertion fires or a later export rejects a legitimately empty result. Outer empties get m's family and inner vacancies get <V, F>. The cached flag stays as before: true for empties and assembled results where the count is known, false for the shared outer slices.

The same treatment has to reach take_outer and take_inner, the stacking routines, make_blank and matrix_clone. Every place that builds a record probably needs a look too, including transposes, which should use other_form(). After that, the exports need their is_family or is_form checks. Anything that writes nnz_tag directly, rather than through cache_nnz, would wipe the family bits and must be switched over.

Tests should check that each slice, including every empty and vacant early-return path, yields a result whose family equals the source's for both value types and both forms. The cache bit should read true or false as before, with the counts unchanged. Caching a count later on a slice result must leave its family intact. An export called with a handle of the other form or value type should be refused without reading the handle's spans.